When a delivery or a price import is saved to the ledger and the file reports the write failed, the record may still have reached the disk. The painter sees an error, enters it again, and the ledger then counts the delivery twice, or the prices twice. A retry after a false failure should leave exactly one copy. A genuinely new entry made after a success must still count as a separate record. Ledger files written before this change must keep reading as they do now.

Today a ledger record is just its fields. EncodePrice, EncodeReceipt and EncodeCount write a head with the saved time and component key, then their own values. DecodeOnto decodes a frame and pushes every record it reads. Nothing lets a reader tell whether two frames are one entry written twice or two entries that happen to look alike. A receipt for the same invoice and weight on the same day can be a true second delivery, so comparing fields is no answer. When the file says WriteFailed after the bytes landed, a retry appends a second frame, and on reopening both count.

I plan to give each record an id and write it last in the payload, through a shared WriteDone and ReadDone. Appending it after all existing fields keeps the older layout a prefix of the newer one. A record written before ids existed ends where the id would start. Reading it should give id 0, not a failure, because the existing test already requires that a grown payload still reads. The decoders take an optional RecordId pointer, so callers that don't need the id are unaffected. DecodeOnto asks the log whether this id came first and only then appends the record. Records with id 0 probably have to be treated as always first. Otherwise every old record after the first would be dropped. I still need to check how FirstOfId handles that.

The retry itself needs the store to hold on to what it tried to write. If the append fails, the store keeps the pending record and its id. The next add resends that same record rather than the new one, so a landed copy and the retry collapse into one id on reading. Only after a success does the store mint a fresh id, so the same receipt entered again is a new record. An import of several prices must collapse as a group. From the test's wording it becomes an opening record, the prices, and a closing record. That moves the record numbers the damage test expects from 4 and 5 to 6 and 7. I'll recheck that arithmetic against how the import is framed. The own-recipe store faces the same problem, with the added twist that a lost save must still meet the under-lock clash check, so its index reads the save id as well.

To test it I need a journal file that writes the frame and then reports failure once, driven by a flag the test can set again between steps. That is the LandedButFailedFile helper, shared with the own-recipe tests.

The ledger test should pin down several things. A receipt reported failed and then retried reopens as one receipt, and it carries the first attempt's saved time, not the retry's. That time is the visible sign that the retry wrote the kept record again. An import reported failed and then retried reopens as exactly the imported prices. A later identical receipt after a success is a second receipt. No damage is reported throughout.

The record round-trip test should encode a price with id 7 and read back 7. Cutting off the trailing id bytes must still decode, give id 0, and keep the other fields.